The entry-command tests spread each table of cases over a fixture class, a case struct, a TEST_P body and a separate INSTANTIATE_TEST_SUITE_P list, with a shared name-printing lambda at file scope. The cases sit far from the checks that use them, and the constants they need live between the two. The ranges, new-entry and URL-ending checks should each read as one self-contained test, with its cases beside its assertions. The same coverage should remain, and any failure should still say which case broke. The same cleanup applies to the shortcut tests elsewhere.

Today three checks in this file are value-parameterized. ClipLinesTest takes a TakeCase. It builds a LineList from kSample and gets the range from EntryRange or LevelRange and the top depth from EntryTopDepth or LevelTopDepth. It then compares ClipLinesOf, StopsAtGap and CutClipLines with the expected lines, and checks what is left after the cut. NewEntryTest feeds EntryCase rows through CompleteUrlEntry and CheckFolderTitle, then checks that the stored line reads back. UrlEndTest runs MakeUrlStorable over UrlEndCase rows. Each needs its own struct, fixture class and instantiation block. Two of them rely on the file-scope kName lambda to turn a case's name into a test name. The kNone and kTitleBreak constants sit at namespace scope between a test body and its instantiation.

That is a lot of scaffolding for what are small tables. I want each test to be a plain TEST that holds an anonymous struct array of rows and loops over it. The cases then sit next to the assertions, the fixture classes and kName go away, and kNone and kTitleBreak move inside the one test that uses them. The shortcut name and URL tests in another file get the same treatment, so kName goes from there too. Keeping TEST_P and only tidying the layout would leave the three-part structure in place, so a table in the body is the simpler form.

The main cost is that gtest no longer names each case, so a failure would not say which row broke. To make up for that, every EXPECT in the ranges loop, and every one but the read-back check in the new-entry loop, streams r.name. The read-back check in the new-entry loop already streams the built line, which is enough to spot the case. The URL-ending rows have no name, so I stream the typed URL on the storable check. The second comparison prints both values on failure anyway. Running one case alone with a filter is also lost, which I accept for tables this small.

The loop bodies need care. In the new-entry test the early return after a refused entry must become continue, or one refused row would silently skip every row after it. In the ranges test the LineList has to be built inside the loop, because CutClipLines changes it and the next row must start from kSample again. The rest vector is also rebuilt per row from kSample and that row's range. The assertions stay EXPECT rather than ASSERT, so one bad row does not hide the others.

While moving the rows, I can write the TopLevelStopsAtTheGap clip as the first eight lines of kSample, not as a literal copy. That is exactly the list the literal spelled out, from "0A\\" through "1b1,http://b", and it will follow kSample if the sample is edited. All other rows keep their values, their comments (the empty title taking the broken URL, the 255/262 byte note, the drive-current-folder and trailing-0x5C notes) and their order. I also shorten the header comment to say the same thing in fewer words.

No behaviour under test changes, so no new cases are needed. The point is that the same rows still pin down the ranges and relative depths for copy and cut, the line-break, NUL and empty-title refusals, the trail-byte handling, the URL length bound and the backslash-ending rules. A failure in any of them should still name its row.